When a test that compares large outputs fails, the report is of little use. Some checks compare whole files or line lists with a bare true/false and print nothing about where they differ. Others print both strings in full, which can mean hundreds of kilobytes of one repeated character. Tests that expect an error also check only its type, so a wrong message would go unnoticed. I want failures that point to the first difference briefly, and error checks that pin the exact message users see. The aim is that a regression can be diagnosed without hand-diffing huge dumps.

Today the line reader and writer tests check results in two ways. ReadAll results are compared to expected vectors with EXPECT_TRUE(a == b), which reports only "false". Written files are compared with EXPECT_EQ on strings such as std::string(100'000, 'n') + "\r\n", which prints both sides whole. Neither tells me where the bytes first part ways. The GPX, line-ends and UTF-8 list tests have the same problem. The golden-file test already has its own FirstDifference helper that finds the first differing line and prints a short excerpt from each side.

I am moving that idea into a shared support header, support/same_bytes.h, as test::SameBytes for byte strings and test::SameLines for vectors of lines. Each probably returns an assertion result that carries the short difference report, so callers stay with EXPECT_TRUE / ASSERT_TRUE and still get a readable message. The golden test's private helper can then go, because every file draws on one place. I could have kept using EXPECT_EQ and relied on gtest's diff, but that still prints each operand in full before the diff, and for vectors it is no help at all. A matcher would work too, but an assertion result is simpler to use from every caller.

I am leaving the small comparisons alone, for example ReadFile(path) against "old" or "keep\r\n". There EXPECT_EQ prints something short and clear. Where the line-ends and UTF-8 tests streamed the whole run.output after a failure, that goes away, since the helper already reports the difference. I keep only the copy name as context.

For errors, EXPECT_THROW only proves the type. I am switching to EXPECT_THAT over a lambda with testing::ThrowsMessage<T>(testing::StrEq(...)), which needs gmock/gmock.h included. Each expected message comes straight from what the library says it raises: "Range check error: no piece" for a Put whose part throws, and "Range check error: floating point value out of range" for infinity and NaN in FormatNumber. For the writer, "I/O error: <path>: cannot create file: it is the input file". For the FIFO, the message ends in the system text "No such device or address". That is what a non-blocking open for writing gets when the pipe has no reader, so I add a comment saying why the error is expected.

There are a few edge cases. The input-file refusal is checked for two spellings, other.txt through a hard link and ./alps.txt. The message must echo the path as given, so I loop over both names and build each expected string from the same value rather than normalising it. The lambdas capture by reference so they can reach out, in and dir. In the Put case the message must be the same for the short and the 100'000-byte payload, and the rest of that test still checks that nothing partial was written.

The tests should pin down that file and memory readers give the same lines, that buffer-edge and long-line cases still match, and that each thrown error's text is exact. The FIFO text comes from the platform's strerror, so I should check that it holds on every system we build on.